A plot series that contains a point its axes cannot place is drawn wrongly. Examples are silence on a decibel axis or zero on a logarithmic axis. The curve shoots off toward infinity or draws a spurious line across the graph, and a marker at such a point is drawn somewhere meaningless. The curve should break at such points and resume at the next valid one. A marker that cannot be placed should be skipped. The rest of the plot should render normally.

Today drawPlot maps each series point through toScreen and builds a juce::Path. It starts a subpath at index 0 and calls lineTo for every later point. The normalisation divides by the axis range, and a logarithmic or dB mapping of zero probably yields -inf or NaN. That value goes straight into the path. The clip region limits what is visible, but a NaN or infinite coordinate still corrupts the path. It can also produce a long segment running off the graph. Markers go through toScreen the same way and are drawn with no check.

I want to test the screen-space result instead of trying to predict which data values each axis rejects. I'll add a small isDrawable helper: both coordinates must be finite and within 1e6 in magnitude. The clip trims anything that is merely off-graph, so the bound only has to keep values huge but harmless. The series loop gets a "drawing" flag. An undrawable point clears the flag. The next drawable point starts a new subpath, so an invalid first point or a run of invalid points simply leaves a gap. Markers that fail the check are skipped entirely, including their label. A test should plot a dB series containing silence and a log axis containing zero. It should check that rendering doesn't throw and that the points on either side still appear as separate segments.